A finished test record says nothing about who or what produced it. There is no unique identifier for a run, and no record of the tester, the station, or the testing organisation. Two records of the same sequence cannot be told apart, and a report cannot say where or by whom the test was done. Each record should carry a unique ID made when the run is prepared, plus the tester, station and organisation. These should survive a save and reload. Records written before this should still load, with these details left empty.

Today RecordText builds a TestRecord element carrying only Format="1", followed by Sequence, Results and the setup. LoadRecord reads back only the definition, the results and the test data, so it returns a tree and a setup and nothing else. Nothing in the record names the run itself. The run command calls RecordText straight after Perform, so nothing about identity or origin is ever collected to be written.

I'll add a small header struct with the fields id, tester, station and organisation, and have RecordText take it as a parameter. I'd rather pass it in than generate the ID inside RecordText. That keeps RecordText deterministic for a given input, and it lets the caller make the ID once, before Perform, when the run is prepared. If a record is ever written twice it keeps the same ID. The ID becomes an attribute on TestRecord, because it identifies the record as a whole. Tester, station and organisation go on a new Run child placed ahead of Sequence, and the format comment in the header needs the same update. An empty id is simply not written, so a caller with no ID doesn't produce a blank attribute. The Run attributes, by contrast, are always set, even when empty. For the ID I'll read 16 bytes from /dev/urandom, set the version-4 and RFC 4122 variant bits, and format the bytes as lowercase hex with dashes after bytes 4, 6, 8 and 10. If the random source can't be read, that is an Error with number 75 rather than a silently weak ID. The station name comes from gethostname. I pass size−1 into a zeroed 256-byte buffer so the result is always terminated, and fall back to "localhost" on failure.

On load, the ID is read from the root attribute, and Run is optional through FindChild. Older records without these stay loadable and give an empty header, which matches the promise in the struct's comment. The run command fills in the ID and station and leaves tester and organisation empty for now. Supplying those probably needs a command-line option or setup field later, and any other callers of RecordText have to be updated to pass a header.

Tests should pin down several things. The ID must have the 8-4-4-4-12 shape, a '4' as the first hex digit of the third group, and a variant nibble of 8 to b. Two calls must differ. A write and reload must round-trip all four fields. A record with no ID and no Run element must load with every field empty, and an empty id must leave the ID attribute out entirely.